The desktop UI tests keep their own copies of the same helpers: finding the pop-up menu that is showing, reading its item labels, clicking a menu item with the real pointer, reading a pixel from a saved screenshot, and turning a point in a web view into a screen position. The copies have already drifted apart. The screen-position helper also only works for the gallery window, so the detail-window test repeats that arithmetic by hand. I want one shared set of these helpers that works for any window's view, so each test states what it checks and not how to find it.

Today the gallery fixture's InWindow and OnScreen work only on View(), and OnScreen takes the screen origin from ToplevelOf(&Gallery()). That is right for the gallery and wrong for any other window. So the detail-window test translates its own coordinates and reads the origin of its own toplevel inline. PictureCentre holds a getBoundingClientRect script that is useful for any element, yet it is tied to document.images. Meanwhile the gallery input test and the frame input test each carry private copies of ShownMenu and a label reader, the frame test also has a menu-item clicker, and the gallery input test and the detail test each have pixel-offset arithmetic. The frame test's label reader and the gallery test's FirstItemLabel do not even agree on which items count.

I am moving these into this shared header as inline free functions, because they need nothing from a fixture. ShownMenu stays as it was: it scans the toplevels for a mapped GtkMenu child, since a pop-up has its own window. MenuItems becomes the single walk over a menu. It skips hidden items and separators, returns each item with its label, and treats a null menu as empty. MenuLabels builds the frame test's text from that walk, one label per line with " (off)" for insensitive items. ClickMenuItem matches on the same list, so it can no longer land on a hidden item. CentreOnScreen adds the item's allocation to the origin of the item's GdkWindow, which is the menu's window because a menu item has none of its own. The pointer then moves there, waits 100 ms and presses button 1. PixelAt computes the offset in size_t, not int, and reads through gdk_pixbuf_read_pixels. That gives const access without the copy-on-write that gdk_pixbuf_get_pixels can trigger.

For coordinates I am making InWindow and OnScreen static, taking the HtmlView to measure. OnScreen then reads the origin from gtk_widget_get_toplevel of that view's widget, so it fits whichever window holds the view. I keep the one-argument members as thin wrappers on View(), so existing callers do not change. I am also pulling the script out of PictureCentre into a static ElementCentre that takes any element expression. PictureCentre then just names document.images[index]. I rejected a second fixture for other windows, because these are plain functions of a widget.

There are edge cases. The gallery's "first item label" now means the first shown, non-separator item, not the first child. .at(0) throws if the menu is empty, and that is acceptable in a test. ElementCentre still returns {-1, -1} and records a failure naming the expression when the script gives nothing. ClickMenuItem's g_usleep blocks the main loop for its pause. That matches a pointer move followed by a press, but it should not be used where the loop must keep running.

Next, the private copies come out of the other test files. The gallery input test switches to test::ShownMenu and test::MenuItems, and both screenshot tests switch to test::PixelAt. The detail test drops its hand-made translation in favour of OnScreen({200, 100}, view). The frame test loses its own menu helpers and probably uses the shared ones now. I need to check that it includes this header or gets them some other way, and that its label comparisons still match MenuLabels' format. The header needs <utility> for std::pair.

No new test is needed: the existing tests pin it down. The right-click test must still read the picture menu's first label. The screenshot tests must still find the picture colour at the same points. The detail-window click must still land at 200,100 of its own view. The frame test's menu checks and clicks must pass through the shared helpers.